Decoding the compact parameter encoding spends too much time in the reader's per-byte and per-size calls. Every parameter of every event goes through them as out-of-line functions. Parameter decoding should get faster, with the same results and the same short-read and overlong-size errors.

Right now `Reader::byte()`, `size()` and `view()` are defined in the source file, so every call from the front is a real call. `byte()` even goes through `view(1)`, building a string_view just to read one byte. `size()` loops over varint bytes even though almost every size fits in one byte, and `view()` throws the short-read error inline. I want the hot paths to be inline in the header. `byte()` checks the offset directly. `size()` returns at once when the first byte has no continuation bit and otherwise falls back to an out-of-line `longSize()`, which keeps the existing loop and its "size too long" error. `view()` builds the slice from `data()` plus the offset.

To keep the inlined bodies small, the throw moves into a private `[[noreturn]] static shortRead()` in the source file. It still throws with the message "compact parameters: short read", so callers see the same behaviour. One edge case is `size()` at the end of the input: the inline check fails, `longSize()` calls `byte()`, and that reaches `shortRead()`. Tests should check a single-byte size, a multi-byte size, truncation in the middle of a size, an oversized view, and the error when a size is too long.